When a receiver's answer is longer than the engine keeps, the failure is logged today as a generic receiver or payload failure, or as "not a SOAP envelope" with a misleading byte count. The operator cannot see that the answer was simply too large. The log should say so plainly, giving the announced Content-Length (or that it exceeded the limit) and the limit itself. Separately, text taken from the receiver's answer (ntp server ip and port, response text, Location, Content-Type, relatesTo) goes into the log unbounded. It should be cut and quoted like other untrusted text.

In the exchange handler, `ClassifyAnswer` turns a reply into an outcome. For `kReceiverFailure` or `kPayloadFailure` I already copy the redirect Location, the Content-Type and the body size into the `Reply`, so the engine can tell the operator why it failed. The HTTP response already carries a `bodyOverLimit` flag. That flag is never passed on, so a truncated answer probably ends up reported as "no SOAP envelope" with a byte count that is only what was kept. I want three new `Reply` fields. One marks that the body was over the limit, one holds the announced Content-Length header, and one holds `request.options.maxBodyBytes`. I fill them only on the failure outcomes, next to the existing fields.

The engine then has to prefer this cause over the redirect and NotSoap reports and emit a new per-exchange note, `kAnswerTooLarge`. The note carries the Content-Length in `text` and the limit in `count`. My dispatch switch routes it to `DeliveryLog::AnswerTooLarge`. If the header is absent, the log line says "more than N bytes" instead of a length. The header value comes from the peer, so it goes through `cut_quoted_text` too.

While I am there, I also wrap every string that comes from the receiver and is logged here in `cut_quoted_text`. In this file that covers the ntp ip and port and the VERBOSE response text. In the delivery log it covers Location, Content-Type and relatesTo. This is the same idea as the new bounded XML reading elsewhere: nothing from the peer reaches the log unbounded.

Tests should check three things. An oversized answer with Content-Length logs that value and the limit, and not a redirect or NotSoap line. One without the header logs "more than". Over-long or odd header values show up cut and quoted.